The download engine still keeps its texts in fixed-size character buffers. Long job messages get cut off. A long output file name yields a truncated state or validator file name, so resume data can land under the wrong name or be missed. The validator file is read in one fixed-size chunk, so an oversized or partly read file is judged on a fragment. Connection records are cleared and copied as raw bytes, which stops working once they hold real strings. Names and messages should be kept whole, and a validator file should be read whole or refused.

Today QueueJobMessage formats into a fixed message->text array with vsnprintf, so anything past its capacity is silently dropped. StateFileName and ValidatorFileName snprintf into caller buffers bounded by StateNameCapacity and ValidatorNameCapacity. With a long job->file_name the suffix ".st" or ".st.validator" is the part that gets cut. The state files then carry a name that no longer ends the way the readers expect. Both functions should return std::string built from job->file_name plus the suffix, and every caller should pass .c_str() to the system calls: SaveJobState, ReadJobState, and the unlinks in RestartWithoutRanges. The message text becomes a string filled by FormatStringV from engine/format.h, and FlushJobMessages then appends the line end to that string itself.

The validator file is read by two places, and they disagree. ReadSavedProgress does one read of sizeof text - 1 into a 2048-byte stack array. If that read returns nothing, it still carries on with UnknownSize as the total. ReadJobState does its own single read of the full array. Neither retries on EINTR, neither loops on a short read, and neither notices that a file longer than the buffer was cut. I want one helper that both use. It opens the file, reports separately whether the file exists, and reads in a loop that retries on EINTR and stops at end of file. It also caps the read at a limit. The real content is a size line plus two values of at most 512 characters each (HttpReadValidators), so 4096 bytes leaves ample room.

The helper reads into a buffer one byte larger than the limit. That way "exactly at the limit" and "over it" can be told apart without a stat that could race with the file changing. A file over the limit, or an empty one, counts as unreadable as a whole. Judging a fragment could wrongly match or mismatch the server's validators.

Callers need the presence flag. ReadJobState must still treat a missing validator file as "nothing to compare" and go on. A present but empty, unreadable or oversized file should produce the existing "an unreadable validator file" reason and start from scratch. ReadSavedProgress becomes stricter: an empty or oversized validator now makes it return false, instead of going on with an unknown total.

The connection record is moving to std::string members such as host. Because of that, memset in InitConnection and memcpy in ResizeConnections are no longer valid on it. InitConnection should assign a value-initialised Connection and set only config and tls_client. That only works if the -1 sockets, wake_fd and UnknownSize size live as default member initialisers in the record, which I still need to confirm in the header. ResizeConnections should move connection 0 into the new array. The comment there should also say that its FTP reply buffer and TLS session travel with it by plain pointer, so nothing closes them twice when the old array is deleted. NewConnection elsewhere likewise drops calloc for make_unique.

Tests should pin down several things. A file name longer than the old capacities yields state and validator names ending in ".st" and ".st.validator". A message longer than the old array comes through intact. A validator file of exactly 4096 bytes is read, one of 4097 bytes is treated as unreadable, and an empty one is treated the same way. A missing validator file still lets ReadJobState resume. After ResizeConnections, connection 0 keeps its fields and the new connections start with -1 sockets and the unknown size.